When a frame fails to write during a recording, for example because the disk is full, the recording quietly keeps going. The failure is printed once to the console and every later frame is dropped. Instead, a failed write should end the recording, close the file, and tell the user why on the recording controls, so they know the capture stopped.

Right now, while recording_ is set and a file is open, recordFrame sends every frame to recordFile_->appendFrame. On the first failure it prints the message and sets recordWriteFailed_, so later failures print nothing. Meanwhile recording_ stays true and the file stays open. The file keeps the earlier frames whole, but the timeline's record button and timer probably still show an active recording, and the user only finds out later. Once one write fails, the later writes are probably failing for the same reason, so I'd rather stop at that point than keep trying to write and hide the error.

On failure I'll clear recording_, call stopRecording() to close the file, and emit a new recordingFailed(QString) signal with the error message. Clearing recording_ first means any frame that arrives afterwards takes the early return. I'll keep the printf. The once-only flag is no longer needed, so it goes from both startRecording and the header. The timeline connects to the signal, and its handler needs to reset the button and timer. A test should check four things: a failed append closes the file, so hasOpenRecording() becomes false; the signal fires exactly once with that message; later frames return ok without touching the file; and the earlier frames are still intact.